Search-as-you-type gets slow on the first keystrokes. When the folded query is only one to three characters long, scanning the whole record index takes noticeably longer than it should, and these short queries are exactly what every search starts with. Short queries should scan as fast as longer ones, and the results must not change: the same records should match, and both the scan and the plain containment check should keep their current semantics. The keystroke benchmark should also be able to report per-keystroke timings and result counts, so a slow keystroke can be seen directly.

Right now `RecordSearchIndex::scan` calls `memmem` over the concatenated `m_text` for `m_scanNeedle`. For each hit it runs `std::upper_bound` over `m_regions`, starting from the current iterator, to find the region that holds the hit. It marks `m_scanHits` for the region's slot when that slot's offset equals the region's offset, then restarts the search at the next region's offset. `contains` is just a `memmem` call. For short needles `memmem` effectively moves through the text a byte at a time, and a one- or two-letter query also yields a huge number of hits, so both the search and the per-hit lookup add up.

For needles of up to three bytes I want a small search helper that jumps to candidate positions with `memchr` on the first byte, which is vectorised, and then checks the remaining bytes with `memcmp`. Longer needles keep using `memmem`, where the gap is smaller. The helper has to match `memmem`'s edge behaviour: an empty needle returns the haystack start, and a needle longer than the haystack returns null. The last possible start is `haystack + size - n`, so the `memchr` range must stop there and no comparison reads past the end. I'll route `contains` through the same helper so both paths behave alike.

In `scan`, hits arrive in increasing order and the search always resumes at the next region, so a forward walk over region indices is cheaper than a binary search per hit, and the total walk stays linear. I switch from an iterator to an index. I advance while the following region starts at or before the hit, then step one past it to set `from`, or `end` when no region is left. This probably relies on the first region starting at offset 0, as the old `region - 1` did. Tests should compare the helper with `memmem` for needle lengths 0 through 4 and up, including hits at the very end, misses by one byte, and repeated first bytes. They should also check that a scan marks the same slots as before when there are many hits per region. I'll add an opt-in verbose mode to the benchmark to watch each keystroke.